When the program runs short of file descriptors, the database layer reports only SQLite's "unable to open database file" or a similar I/O error. That blames the file or the path when the real cause is the process limit. Callers also cannot tell this case from a genuine storage failure, so a search either stops for good or shows an empty window, when running fewer children at once would have been enough. Opening a database and failed statement steps should both say when the system ran out of descriptors, and should let callers learn the errno behind the failure.

Right now `Database::open` copies `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) into the caller's string and closes the handle. This happens when `sqlite3_open_v2` fails and again when the `PRAGMA schema_version` touch fails. `Statement::step` stores `sqlite3_errmsg` and a storage-failure flag taken from the extended error code. `lastError` returns the bare message. None of these keep the system errno, and with too few descriptors SQLite says "unable to open database file". The user reads that as a problem with the path, and the caller has no way to treat it as a shortage.

SQLite keeps the errno of its last failed OS call, and `sqlite3_system_errno` reads it. I want that number carried out of the layer, and a human-readable reason added to the message when it is EMFILE or ENFILE. For `open` I add an optional `errorNumber` out-parameter. It is set to 0 up front so a successful open never leaves stale data in it. The two failure paths then share one helper. That helper builds the message, appends `strerror` for EMFILE or ENFILE, writes the errno, and closes the handle. The handle may be null, in which case the errno is 0 and `sqlite3_close(nullptr)` is harmless. For the touch failure I pass the exec's own return code so the helper has a code to use if needed. When there is a handle, though, it takes the message from the handle.

For statements, a `systemError` accessor sits beside `storageFailed`. It is set only when the step counts as a storage failure. Otherwise it is 0, so a constraint violation cannot carry an old errno left over from some earlier I/O call. The move constructor has to copy the new member, or a moved statement would lose it. The message text goes through a shared `errorText`, which `lastError` uses too. The errno suffix is added only when the primary code (the extended code masked to its low byte) is SQLITE_CANTOPEN or SQLITE_IOERR. That check matters because `sqlite3_system_errno` is not reset by later successful calls. Without the code check, an unrelated error could get "Too many open files" tacked on.

I could have made the layer decide "shortage or not" and return a bool. Returning the raw errno is better. The caller already has a resource-shortage notion with an errno attached, and it can apply its own test. In the open helper I don't check the SQLite code before appending, because at open time any failure is a fresh one and the errno belongs to it.

The callers need changes as well. The search run should open with the errno and stop, naming the shortage, rather than showing an empty window. Inserts should turn a shortage into the resource-shortage exception instead of a fatal storage failure, and the file's transaction has to be rolled back so the file can be loaded again. The header comments should document the new parameter and accessor.

A test should open a database after using up descriptors down to a low RLIMIT_NOFILE. It should check that `open` returns nullptr, that the number comes back as EMFILE, and that the message ends with the strerror text. A normal open should leave the number at 0. A step that fails for lack of descriptors to open a journal should report `systemError` as EMFILE. A constraint failure should report 0 and a message with no suffix. Moving a failed statement should keep its `systemError`.